The editor sources drift from the project's formatting conventions. Their include lists are not in alphabetical order, since "editor/person_editor.h" sits out of place in many files, and some lines exceed the column limit. The code should be reformatted to match, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file "editor/person_editor.h" comes after the model headers, although every other include is sorted by path. The declaration of name in filterListByGroup also runs past the column limit because it picks either skupinyCB.Items[chosen] or skupinyCB.Text() in one long conditional. I will move the include up so it sits right after "editor/group_lists.h". I will break the declaration after the equals sign and leave its condition alone: chosen >= 0 and chosen < Items.Count(). Nothing else in the function changes.

Doing this by hand in one file would not last, so the same reformatting goes through the other sources. That means sorting includes, wrapping long calls such as listPersons and the langText messages, putting template heads on one line, and expanding one-line constructor bodies. Because the work is purely cosmetic, the existing tests should pass unchanged. The only thing to check is that reordering the includes does not expose a header that only compiled because of its old include order.